Two problems in how JPEG files are judged before and while decoding. First, some phones write the band and approximation fields of a baseline scan header as all zeros. libjpeg reads these as the usual values and only warns, but the reader treats the warning as fatal, so ordinary phone photos are refused. Other odd values should still be refused. Second, the limit on the work done by multi-scan files misjudges cost. Hundreds of nearly empty, narrow-band scans over a large image still pass and take tens of seconds, while real progressive files and jpegtran scan scripts must keep decoding.

Today `onMessage` fails the decode on any warning whose code is not in `kHarmlessWarnings`, and `isHarmless` looks at nothing but the code. JWRN_NOT_SEQUENTIAL is probably not in that list, so a sequential scan whose Ss, Se, Ah and Al are all zero fails, even though libjpeg decodes it whole as 0, 63, 0, 0. I cannot simply add the code to the list. The same warning fires for any nonstandard values, and a header such as Se of 5, or Al of 1, says the writer coded something other than a full sequential scan. Decoding that as whole would produce pixels the writer never meant.

So `isHarmless` needs the decoder state as well as the code. I'll pass it the `j_common_ptr` and, for JWRN_NOT_SEQUENTIAL only, accept the warning when the struct is a decompressor, is not progressive, and has Ss, Se, Ah and Al all zero. The `is_decompressor` check has to come before any field is read through the cast to `j_decompress_ptr`. The progressive check keeps a progressive DC scan, which legitimately has Ss and Se of zero, out of the picture. Every other warning keeps its list lookup.

The scan budget is the larger fix. `coveredBy` counts blocks times band width, so a scan one coefficient wide costs 1/64 of a full one. libjpeg-turbo, though, makes a pass over every block of a scan's components whatever the band. Passing a block in an end-of-band run still costs a few nanoseconds, so narrow, nearly empty scans were priced far below their real cost. The unit should be block visits. `visitedBy` should count only the blocks of the named components and ignore Ss and Se, and `scansPaidFor` should compare those visits with the image's blocks. The guard against a short SOS then needs only the selector bytes, 1 + 2n. A scan missing its band bytes is refused by libjpeg anyway, so whether it is counted doesn't matter.

The constants have to be redone in the new unit. I'll allow `kVisitsPerBlock` of 16 visits for each block of the image, plus `kVisitsPerDataByte` of 32 for each byte of entropy-coded data, with `kAlwaysAffordable` of 2^20 visits as a floor. libjpeg's usual progression visits each block roughly 3 to 6 times, so 16 free visits cover it with room to spare. jpegtran scripts of up to 100 scans reach about 65 visits but carry at least a byte of data per block, so the per-byte allowance pays for them. Hundreds of empty repeats bring almost no data and exceed the bound. I'll rewrite the comment to explain the per-block costs and these figures, so the numbers don't look arbitrary.

Edge cases to check. Component IDs that match no component add nothing. Overflow is not a concern in 64 bits at these sizes. The floor still lets small images do whatever their scans ask.

For tests, I'll take the sample JPEG, patch the bytes after its SOS selectors, and check three headers. All zeros should decode to exactly the clean image's pixels. Zeros with an Al of 1, and Ss 0 with Se 5, should both be refused. For the budget, the existing test repeats the last scan of a spectral-selection-only progressive file. Twenty repeats must still read and six hundred must be refused. I'll factor the repetition into a shared helper so other budget tests can reuse it.